The Qt and Win32 progress hosts each hold their own copy of the same modal-window lifecycle: session check, form creation, close delay, Form_Load with cleanup on failure, the modal loop, and reset after unload. The quiet runner has a third hand-rolled variant. Keeping these in step is error-prone. The lifecycle should live in one place, and each platform should supply only its toolkit-specific pieces.

Right now the Qt and Win32 ProgressHost::showModal bodies are identical except for two things. One is how Form2 is built: Qt passes the session, and Win32 also passes the loop's messageBoxOwner. The other is how the loop runs: form.exec() on Qt versus form.runModal(m_loop) on Win32. setSession and unload are duplicated word for word. The headless main declares its own NoProgressWindow, which loads, activates once and then presses Command1 until unloaded.

I'll move the shared flow into a common base, probably alongside the progress window code. Each platform host then only overrides a form factory, createForm(Session&), and a runModal(Form2&) hook. That drops the failure and progress_form includes here. The shared version still has to throw Failure when no session is set. It must reset the form if Form_Load throws, and reuse the form across repeated showModal calls until it is unloaded. The quiet runner moves to a shared QuietProgressWindow built on CopyProgress. A test should check that a throwing Form_Load leaves no form behind, that unload followed by the loop's end releases the form, and that showModal without a session fails.